Several things in the delivery-note list are wrong or missing. A note saved in another window is tacked onto the end of the list's page. It shows up even when it does not match the list's date-tree filter, or when it is void. Batch settlement accepts only one note number at a time. Its success message does not say how many notes were settled. There is also no keyboard way to start a new note. Wanted: such notes land in their proper place, and only when they meet the filter. Batch settlement takes several comma-separated numbers and reports the count, naming each number it skipped and why. Insert in the list, and Ctrl+N from any window, open a new note, subject to the add permission.

Today a RecordAdded broadcast for shdzbst probably just appends the row to the list's page. The existing test pins this down: after a 2013 note B arrives, the list reads A then B, even though the list is ordered with the later date first. It also probably ignores the filter chosen in the date tree. A note from 2027, or from March, would show up while the user is looking at 2011 › 2月. So would a note that is void (the last argument to putNote, 0). When a note does belong, it should go where the list's own sort would put it, so B comes before A. The current row must stay on A, and the tree must still gain the new year.

Filtering an arriving note looks like the right way to do it. The list already knows its selected tree node and its void rule. Re-running the whole query on every broadcast would lose the place and cost a round trip. The status line has to follow only the notes that join. With the 2月 node selected and three non-matching notes arriving, it must still say "共1条. 50条/页.共1页第1页.当前页：1条". After E arrives it should say 2 rows. I'll test the three rejections together: another year, another month, and void. Then I'll test one note that matches, from a different customer, to show that customer is not part of the check.

Batch settlement's success message changes to "批量结账成功！共结清1张单据。", so the existing expectation has to be updated. The number field should accept a comma-separated list. Empty entries, as in "B,,A,Z", are skipped without complaint. The notes that can be settled are settled, and the message then lists the rest on separate lines under "以下单据未结账：". A note already settled earlier in the same test is given as "A（已结清）", and an unknown number as "Z（不存在）". B's yisje must become 40 afterwards. The earlier empty-field checks ("单据编号不能为空！", "客户名称不能为空！") stay as they are.

New notes need a keyboard path. Pressing Insert with the list's grid focused should open an editor in add mode (djmAdd). The main menu gets an entry titled "新建送货单" with Ctrl+N as its shortcut. It must fire from whichever window has focus, not only from the list, so I'll send the key to the current focus widget. The test turns off the modal editor setting, so the editors stay open as child forms and can be counted.

The menu entry must respect permissions in the same way the list's add button presumably does. With User.QuanXian set to all zeros, triggering it opens nothing and shows "当前用户没有“送货单添加”权限！". I still need to check how the existing add button tests this right, so that both paths share one check rather than two copies.

Tests to add: one for Insert, Ctrl+N and the permission refusal, counting editors and asserting add mode on each; one for the filtered, ordered joining of broadcast notes with the status line; and one extending batch settlement with the comma list and its report. The old broadcast test only needs its order expectation flipped and its comment adjusted. The current row, the first row's SPMC value and the tree assertions should stay unchanged.